Two tests in the transfer test suite each declare their own local progress-dialog subclass. It passes on the item text it receives and asks the transfer host to stop once a given text appears. The only difference between the two is the text they wait for: "Copying database(s)..." in one and "Finalizing transfer..." in the other. This duplicated boilerplate makes the tests harder to read and invites drift if a third stop-at-a-message test is added. I want the two tests to share one reusable test helper, with each test saying only which text should trigger the stop. Behaviour must stay exactly the same.

Right now AStopDuringTheCopyOfTheBlockEndsSilentlyAndLeavesNothing and AStopEndsThePauseAfterAFailedDismount each define a local struct Stopping_t deriving from vtest::RecordingProgressDlg. It overrides SetItemText to forward to the base class and then calls host->RequestStop() when the text equals a hard-coded literal. Both tests then build an XferHost_t over the dialog and point the struct's host pointer back at it. The two structs are identical apart from the literal. That is the whole motivation: the need is deduplication, not a fix.

I'll lift this into one file-scope struct next to TestXfer_t, before the Xfer fixture. It takes the trigger text through an explicit constructor and keeps it as a const member. The host pointer stays a public member defaulting to nullptr. I'm not passing the host through the constructor because the XferHost_t is built from the dialog. So the dialog has to exist first, and the back-pointer can only be set afterward. Both tests already follow that order, so each call site shrinks to a one-line declaration with its text. The existing host assignment lines stay as they are. The override must still call RecordingProgressDlg::SetItemText before checking, so the recorded texts are unchanged. I'll name the parameter differently from the member, since otherwise it would shadow the stored text in the comparison.

Edge cases match the current code. The stop fires on every exact match, not just the first, as before. The pointer is dereferenced without a null check, as before, which is fine because both tests set it before any transfer runs. No test needs to change its expectations. Both tests should pass untouched, which is the check that the refactor preserved behaviour.